The signal-test method gates hard-code their thresholds as bare literals: the split_nb gate uses 25 for effective sample size, 5 for columns and 3.0 for stable rank, and auto resolution uses 250, 5 and a 100× wide-data ratio. These numbers are scattered through the code, and the column floor appears twice, so the gates can drift apart when someone tunes one copy. Similar thresholds live elsewhere. The gate limits should be defined once, with names, where they can be reviewed and tuned together. Gate behaviour must not change. The repeated boilerplate that turns optional normalized weights into an optional view should also be tidied.

Right now resolve_split_nb fires when n_eff < 25.0, when x.cols < 5, or when the stable rank is not ≥ 3.0. That check is written as a negation on purpose, so a NaN stable rank also fires the gate. resolve_auto falls back to SplitExact when n_eff < 250.0 or x.cols < 5, or when small_k holds and p > 100·n. The 5 column floor shows up in both functions without anything tying them together. I'll move every one of these limits into the shared tolerances header as named constants in tol. Both functions will then read the same column minimum, kGateMinCols, alongside kGateMinNeff, kGateMinStableRank, kAutoMinNeff and kAutoWideRatio.

The values and comparison operators stay exactly as they are: strict less-than on n_eff and cols, strict greater-than for the wide ratio. The stable-rank test keeps its `!(x >= t)` form so NaN still fires, and I won't rewrite it as `<`. I could have declared the constants in this file, but other modules (the rerouted permutation count, fold checks) are moving toward shared named limits too, so a central header fits better.

The split_nb_gate entry point builds its optional VecView by hand from nw->weights, the same way other entry points do. I'll replace that with a single opt_view call, which gives the same result: nullopt when there are no weights, otherwise a view over them. I still need to check that opt_view takes the optional owning vector type that nw->weights uses here.

Tests should pin down the boundaries:
- n_eff at exactly 25 does not fire, while just below does.
- cols of 4 versus 5.
- stable rank of exactly 3.0 passes and NaN fires.
- auto at n_eff of exactly 250.
- p equal to 100·n stays eligible for SplitNb.